When a DLLDECLARE prototype or DLLSTRUCT structure is pasted into a script without quotes, the host silently splits it at its blanks. The library then receives pieces joined by commas and fails with a confusing error. A `.while` loop headed by a command, not a `?` function, also never ends early, because a command's answer is never empty. The host should warn about both mistakes before running, and say how to fix the declaration.

StatementWarnings already warns about DLLFUNC arguments and DRAW colours. It says nothing about an unquoted declaration. For DLLDECLARE the prototype begins at words[3]; for DLLSTRUCT the structure begins at words[1]. If more words follow, the text was split. The library joins Args with ", ", so "int MulDiv(int a, ...)" arrives as "int, MulDiv(int, a,, ...".

Some people split a declaration at its commas on purpose. In that case the first piece already holds the '(' or, for a structure, the '{'. So I only warn when there is more than one piece and the first piece lacks that mark. The message gives the number of words and rebuilds the declaration by joining the words with blanks, then passes it through Quote so the user can paste it back. It also notes that quoted text may span lines. I add this as a further branch after DRAW, for non-function statements, and let the helper bail out for every other keyword.

Statement now carries loopCap for a statement that heads a .while loop, and an empty answer ends that loop. A command answers a number, so a command as head can only stop at the cap. That warning goes after the keyword chain so it fires whatever the keyword is. Tests should check four things: a blank-split prototype warns with the right word count and rebuilt text, a comma-split one stays quiet, a quoted one stays quiet, and a capped command head warns while a capped `?` head does not.